After resuming the last mix, channel 14 plays a separate "resumed static" sound file instead of its own table file. That is inconsistent and makes the engine's sound loading take a special case. Resuming should reload every channel from its own file. The test sound writers should follow: sines for each channel's file, plus a shared way to write per-channel noise files.

Today `writeChannelSounds` writes a sine for every channel in the table and then one more for `ChannelTable::resumedStaticFile`. It does that because `loadChannelSounds` takes an optional `channel14File` that `resumeLast` passes in. Once that override is gone from the engine and the constant leaves `ChannelTable`, the extra file has no purpose and no longer compiles. So the function should simply return true after the loop. Meanwhile the render tests keep their own `writeNoiseSounds` in the render test tools header. `ConsoleRig` will want noise as well, so I'm moving that helper into the test sounds file as `writeChannelNoises`, taking an explicit rate. It adds the `<algorithm>` and `<random>` includes for `std::clamp`, `mt19937` and `normal_distribution`.

The noise must stay seeded per channel. That keeps the channels uncorrelated, so their powers add, which the level tests probably rely on. The render tests should call the new helper with 22050 so their output doesn't change. `ConsoleRig` writes sines first and then, when noise is wanted, overwrites the same files with noise.